The column-parallel pair collection carries its own thread plumbing. It starts jthreads itself, quietly drops any thread the system refuses to start, keeps a per-thread exception slot, and rethrows the first failure after joining. This logic is generic, and it probably exists, or is needed, in other scans too. I want collect_pairs_by_column to use the shared worker-pool helper so that thread start-up, fallback and exception propagation behave the same everywhere. Its results and early-stop behaviour must not change.

Right now collect_pairs_by_column builds a lambda that runs scan_bands for thread index t. It launches threads 1 through thread_count−1 through start_thread, which catches std::system_error and returns false, and the loop breaks at the first refusal. It then runs index 0 on the calling thread, joins by scope exit, and rethrows the first non-null entry in failures. Any band work left unclaimed by a missing thread is picked up by the others, which is why a refused thread is acceptable. None of this is specific to pair scanning, so I'm moving it into a shared header, shared_work.hpp, behind run_on_threads(thread_count, fn). That also lets the <exception>, <system_error> and <thread> includes go.

Inside the worker I still need the catch block for one reason: on failure it sets progress.over_limit so the other threads stop early. After that it simply rethrows, and run_on_threads captures and propagates the exception instead of a local failures vector. I need to check that run_on_threads keeps the same contract as the local code: it falls back gracefully when a thread can't start, runs index 0 on the caller, joins everything before rethrowing, and rethrows only after all workers finish, so that found and progress are not destroyed under running threads.

One edge case needs care. When an exception is thrown, over_limit is also true. The rethrow must happen before the over_limit check, or the function would return false and swallow the error. Propagating out of run_on_threads does that naturally. Tests should pin down three things: identical pair output across thread counts, a false return when the limit is exceeded, and an exception from scan_bands reaching the caller rather than turning into a false result.